When the program exits, it writes the chosen language back to the settings file. If that write fails, the choice is silently lost and the next start comes up in the old language. The user should be told that the language choice could not be kept and which file it failed on.

The destructor of CParamoraApp calls m_state.language.SaveLanguage on the settings file whenever that path is non-empty. It ignores the returned bool, and the comment even says an unwritable file just keeps the old language. SaveLanguage already returns true when the file names the language and otherwise returns the result of WriteProfileString, which is false when the change cannot be written. The failure is already reported back, so the only fix needed is to check it. I keep the empty-path guard, since no settings file means there is nothing to save. On failure I show the sink message S_Err87 with the settings path as its one argument. The reformatting in the profile code does not change behaviour.

A test should make rfcon.ini a directory so that no one, including root, can write it. It should check that startup shows no messages and that destruction reports exactly S_Err87 with that path as its argument.